On a 3840 x 2160 screen the slideshow holds three full-screen pictures when decodes are slow, which pushes a 4K show past the 250 MB it should stay within. The picture memory budget should be smaller so 4K shows hint only one picture ahead.

Today `HeldPictureBytes` is 100 MiB. Its comment says three 32-bit pictures of a 3840 x 2160 screen fit, and only larger screens fall back to one picture ahead. Each 4K picture is about 33 MB, so three held pictures come to roughly 100 MB. Together with the show's three full-screen frames, that breaks the 250 MB limit a 4K show should keep to. I am lowering the budget to 64 MiB rather than special-casing 4K in the hinting logic, because the budget is the single knob the two-ahead decision hangs on. At 64 MiB, three pictures still fit for screens up to 2560 x 1600 (about 49 MB). On 4K, only the picture on screen and the next fit (about 66 MB, just under 64 MiB). The comment should say exactly this.

The tests need to follow. 2560 x 1600 with slow decodes should still hint two ahead. 3840 x 2160 with slow decodes should now hint one ahead, because three such pictures are past the budget. The 5120 x 2880 case becomes redundant next to 4K and 8K. I should probably check how `pictureBytes` is compared to the budget, since two 4K pictures sit close to the limit.